The control tests wait for the client to have no pending requests before checking results. That is not enough. A finished request whose handler has not yet run can still send the next request in a chain, so the test may check results too early. Tests should wait until every handler has run and the connection is truly settled.

Today the control test helper and the failed-write test poll until `client.pending_requests() == 0`. That count only covers requests in flight. A response can already be answered but still sit in the completed queue waiting for DeliverCompleted, and its handler may then issue the follow-up request, such as the status read-back after a control write. So the poll can pass in the gap between answer and handler. The assertions on callback count, result or page reads then race the chain.

The client is gaining `quiet()`, which is false while any slot has a pending request or the completed queue is non-empty. I switch both waits in this test file to it instead of adding a second predicate that checks both counts by hand. The harness and the action code make the same switch. The failed-write test should still pin down exactly one callback, the kScsiFailed result, and a status page read count higher than before the write.